The Harris corner response in flHarris is slow on large volumes. For every output pixel, the inner 3 x 3 neighbourhood loop recomputes a full 64-bit index from the frame base, row and column, and it keeps a running sample counter that is always nine. This blocks vectorisation and adds work to the hottest loop of the filter. The loop should run faster while the output stays exactly the same. That means the same double-precision accumulation, the same summation order and the same response formula, so results match bit for bit.

For each frame, flHarris visits every interior pixel, from row 1 to rows-2 and from column 1 to cols-2. It sums a², b² and a·b in double over the 3 x 3 window of the gradient images lx and ly, with rows as the outer loop and columns inside. It divides each sum by a counter n, then writes det - 0.07·tr² as a float. The slow part is the addressing. Each of the nine samples rebuilds base + (r+i)·cols + (c+j). The counter n is incremented nine times per pixel even though the interior-only bounds make it always 9.

My plan is to compute the three neighbour row pointers, ra for lx and rb for ly, once per output row. I also take an output row pointer orow. The window then reads ra[i][c+j]. The loop runs i over 0 to 2, which still maps to rows r-1, r and r+1, and j over -1 to 1, so the order of addition does not change. Because accumulation order is unchanged and dividing by the literal 9 gives the same double as dividing by n equal to 9, the result is bit-identical. I will add GCC unroll 3 pragmas so both small loops are fully unrolled. Rearranging the sums or moving to float accumulation could be faster still, but either would change rounding, so I am not doing that. I will add a short comment saying the order is deliberate.

Edge cases stay the same. Border rows and columns are never written. Frames or images smaller than three in a dimension skip the loops as before. A test should compare the output bit for bit against the old per-pixel reference on non-square, multi-frame inputs, including an input only three pixels wide.